The executable we ship is the same binary the tests drive with a script. It starts the script runner from the environment, so the user-action driver is built into the product, and probably the Qt test library along with it. The shipped program should contain nothing for testing. The tests still need a build that starts up exactly like the product but can be driven by a script. We also want proof that the real executable itself works: it opens its window, and a second start hands over to the running instance and exits cleanly.

Today `main` does all the start-up itself. It sets the application and organisation names and handles `/debug` or `-debug`. It takes the single-instance lock and returns 0 if another instance already holds it. It loads the German translations, builds the `AppContext` from messages, clock and start locations, and shows `TPVMain`. Just before entering the event loop it calls `Skriptlauf::ausUmgebung(&main)`, which reads a script named in the environment. The test copies `PORVANTA_PROGRAMM` into a temporary folder and runs it with `PORVANTA_SKRIPT` set. So the binary under test and the binary we ship are one file, and that one file contains the script driver.

I could guard the driver with a compile-time switch, or keep it and rely on the environment variable never being set. The switch would make the tested binary differ from the shipped one in its start-up code. Keeping the driver would leave the test machinery, and probably its library dependency, in the product. I'd rather move the whole start-up into one shared function, `Programmlauf(argc, argv)`, and make the shipped `main` just return its result. A separate test executable then uses the same start-up plus the script driver. The build must produce both targets and pass their paths to this test as `PORVANTA_PROGRAMM` and `PORVANTA_TESTLAUF`. How the test build hooks the driver into the shared start-up still needs settling. Probably `Programmlauf` takes an optional step to run after the window is shown.

In the test, the scripted runs now copy `PORVANTA_TESTLAUF` instead of the shipped program. The environment setup moves out of `starten` into its own helper, `umgebung()`, so a new test can reuse it without a script. That setup removes `PORVANTA_DATENPFAD` and sets `HOME`, a `USER` that includes the test's pid, and the offscreen platform. The per-pid `USER` matters here: if the single-instance key follows the user, as it probably does, parallel test runs won't collide with each other or with a real session.

The new test first runs `ldd` on the shipped executable. It requires `libQt6Widgets` in the output and no `libQt6Test`. This ties the test to a system where `ldd` exists, which is acceptable for this project's builds. The test then copies the shipped binary into its own `ausgeliefert` folder. The program treats its own directory as its data directory, so sharing a folder with the test build's copy could mix state. Both processes get the same environment and a working directory of `arbeit`.

The first process must still be running after 3000 ms, which shows it reached its event loop instead of failing at start-up. The second must finish within 20000 ms with a normal exit and code 0, and the first must still be running afterwards. That pins down the hand-over through the single-instance lock: the second start defers to the first without harming it. At the end the test kills the first process and waits for it, so nothing outlives the test.